The maintenance form (TFrmManutencao) and the entry screen (TFrmCadLancamento) each build their own record navigator. Each copies the same list of buttons, captions, tooltips and icons, and each binds them to the edit state's commands in its own way. One form looks commands up by button name. The other relies on a parallel array kept in step by position. A change to a caption, hint or binding has to be made in both places, and the two can drift apart. I want a single shared navigator that both screens use, with the same buttons, order, texts and bindings.

Today TFrmManutencao keeps a static table of ten buttons, from "Inserir" to "Sair". While building its layout it skips the four movement buttons when the definition is not a consultation, creates a QPushButton for each remaining entry, and stores it by object name. Later, in its constructor, it walks that map and binds each button to a command through a name-to-command hash. TFrmCadLancamento has nearly the same table without "Sair". It binds each button through a separate Command array indexed by a running counter. Both carry the same typo, "Pemite", in two hints. The cause is simple: nothing shared owns the description of the navigator, so each form builds its own.

EditState already owns the commands, their actions, and addButton. I think it is the right home for the navigator. I'll add addNavigator to it, taking the bar widget, the box layout, and two flags: movement and close. Each table entry will carry its Command directly, which removes both the name lookup and the positional array. The method creates the buttons in table order with the icon taken from the bar's style. It sets the object name, tooltip and NoFocus, adds each button to the layout, calls addButton, and returns a QHash keyed by object name so the forms can keep their buttons_ maps. The movement test uses isMovement on the command rather than on names. I'll need to check that this helper exists in EditState and covers First, Prior, Next and Last. I keep the hint texts exactly as they are, typos included, because fixing them is a separate matter.

The callers change too. TFrmManutencao passes def_.consultation for movement and true for close. It drops its local table, isMovement, commandOf and the binding loop in the constructor. TFrmCadLancamento passes true and false. Its bindings still happen while the layout is built, as before. In TFrmManutencao, buttons_ is filled by buildLayout. I should check that state_ exists before buildLayout runs, since addNavigator now calls into it. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs their includes plus QStyle.

A test should pin down the button set and order for each flag combination. Without movement there should be no Primeiro, Anterior, Proximo or Ultimo. Without close there should be no Sair. Clicking each button should run its command, and the returned hash keys should match the object names.